Two randomized analyzer tests each carry their own copy of the same loop that picks a random active area for odd rounds. Any fix or tweak has to be made twice and the copies can drift apart. One shared way for the tests to pick a random area is wanted.

Right now the Analyzer test and the RgbFrames test each build an ActiveArea by hand when round % 2 == 1. They do it the same way. left is rng() % frame.width and right is rng() % (frame.width - left), and top and bottom follow the same pattern against frame.height. Even rounds use a default ActiveArea. Since left < width and right < width - left, left + right stays below width. So at least one column is left, and likewise one row. That property is worth writing down next to the code, not leaving implied.

I'll move this into a template helper next to TestFrame in the shared oracle header, templated on the generator so either test's rng works. Each call site then becomes one const expression: the helper on odd rounds, ActiveArea{} otherwise. The rng calls keep the same order (left, right, top, bottom), so the random sequences stay exactly as they are, and so do any failures they reproduce. The SCOPED_TRACE output is untouched. No new test is needed. The existing random rounds should pass as before.